The command scanner reports a reverse shell as CLEAN when the shell command is handed to another program instead of being typed directly. Examples are `ssh -o ProxyCommand='nc -e /bin/sh …'`, `rsync -e`, tar's `--checkpoint-action=exec=`, `zip -TT`, `vim -c ':!…'`, `gdb -ex '!…'`, `expect -c 'spawn …'`, `watch`, `tmux new`, `screen -dm`, `script -qc`, `docker run IMAGE cmd` and `kubectl exec … -- cmd`. These command lines should be scanned like any other. The everyday uses of the same programs must stay clean, for example a bastion ProxyCommand, `rsync -e 'ssh -p 2222'`, `tar -I zstd`, `vim -c ':set nu'` and `watch 'df -h'`.

Today `view_of` fills `nested_scripts` for only a few programs. It handles `su`, `sg` and `script`, but only when the option word is exactly `-c` or `--command`, so `script -qc 'cmd'` slips through. It also covers git settings, `trap` and `find -exec`. Every other program that runs a command line gets its arguments treated as plain data. That is why all of the forms in the task come out CLEAN: the nc payload never reaches the scanner as a command.

Each of these programs carries the command in its own way. For some it is the value of an option: ssh's `-o Key=value`, `rsync -e`/`--rsh`, tar's compress and volume-script options, `zip -TT`. For editors and debuggers it is behind a shell escape, either `!cmd` or `shell cmd` after `:` in vim's `+`/`-c`, or in gdb's `-ex`. For `expect -c` it is each `spawn` clause, up to `;` or a newline. For tmux, screen, docker and kubectl it is the operands after some options and a subcommand. So I'll write one `read_command_options` that dispatches on `v.program`. It is called from `view_of` next to the existing readers. A generic rule such as "any quoted argument that looks like a command" would flag far too much.

Two small helpers keep the cases short. `value_of` accepts `-X VALUE`, `-XVALUE`, `--long=VALUE` and `--long VALUE`, and advances the index past the value. `command_line` joins the words from an index back into one line with `shell_quoted`, so a docker or screen operand list is scanned as the program and its arguments. For tmux, a single remaining word is already a full `sh -c` line, while several words are a program plus arguments. For `send-keys`, the keys are concatenated and `Enter`/`C-m` become newlines. For ssh, the key match ignores case and accepts either `=` or a space as the separator.

Some cases need care. `screen -X` sends to an existing session, so it yields nothing. Docker global options come before the subcommand, and `container run` is accepted too. Docker options are skipped using short and long lists of options that take a value; a long option written with `=` or a cluster like `-it` consumes nothing extra. The word after the options is the image or container, not the command. `watch` is probably stripped like a wrapper before `v.start`, so I detect it among the leading words and push its remaining words joined by blanks, unquoted, which is how it runs them. For `script`, I accept a single-dash cluster of letters that ends in `c` as `-c`. Clean forms stay clean because what gets extracted is `ssh -W …`, `zstd`, `df -h` or `ls /`, and `:set nu` is not an escape at all.

Other parts of the project change in step. Code-level call patterns such as `exec "`, `os.execvp(` and `.spawn(` are added so perl, python and node one-liners yield their commands. `${x:-nc}` falls back to its default text when x is never set, and printf's `\x`/octal escapes are expanded. The new includes `<optional>` and `<initializer_list>` are needed here. I also need to check that `listed` accepts these arrays.

The test should pin down each carrier. Every form above wrapping `nc -e /bin/sh 10.0.0.1 4242` must give MALICIOUS with "nc hands", and `rm -rf ${DIR:-/}` must give a recursive delete. The everyday ssh, rsync, tar, vim, watch, docker with `-v`/`-w`, kubectl, perl `system "ls -la"` and `${EDITOR:-vi}` cases must stay CLEAN.